The Export action only works when exactly one file is selected. Selecting a folder, or several rows, leaves it greyed out, so a user who wants a folder or a group of items out of the vault has to export each file by hand. Export should accept any selection, keep its folder tree, and not overwrite outside files without asking first.

Right now updateActions enables m_exportAction only on unlocked && fileSelected. connectSignals wires it straight to exportSelectedFile, which handles one file at a time. The batch side of the window already has importFolder, deleteSelection and moveSelection for many rows. I'll add an exportSelection slot in the same place. When the selection is a single file with no folder, it hands off to exportSelectedFile so that path behaves as before. Anything else gets one warning that decrypted copies will be created, then one folder chooser, then a batch run. Keeping the single-file path avoids rewriting dialogs that already work.

In this file, the action has to be enabled on anySelected, the same as delete, and triggered to call exportSelection. Open and rename stay file-only. Edge cases include an empty folder, which should still be recreated. Targets that already exist in the destination should bring up a single replace/skip/cancel prompt, and Cancel should write nothing. Tests should check that the action is enabled for a mixed selection, that the tree is rebuilt under the target, and that the status reads "3 arquivos exportados.".